When a loop gains on every pass, for example mono with the dual shifter at no shift and playing forwards, the engine's runaway guard clears everything once a return passes +36 dBFS. The tail cuts out and then builds up again, over and over. Such loops should instead settle into a steady sustain. The engine should clear itself only when a return is no longer finite. The soak tool should also report how large the returns get.

Right now, after every block step, `clearIfRunningAway` checks both feedback blocks. If any sample's absolute value is above `runawayLimit` (64, about +36 dBFS), it clears the engine and counts a runaway reset; a NaN fails that check too. That threshold assumes any loop going past it is broken. But the mono dual flow with shifters reading the same signal adds coherently and gains even at feedback 0.8, so it keeps hitting the guard and losing its tail. The returns' ceiling is meant to hold every finite value from now on, so a magnitude threshold is redundant and only does harm. What can still poison the loop is a value that is not finite, so I check for that alone with `std::isfinite`, which catches infinity as well as NaN. Input to the loop stays clamped to `loopInputLimit` so the wet block cannot overflow to infinity, and `clear()` still throws away the wet block just made. I reword that comment since it no longer mentions the guard.

The rename touches the private method, the counter and its public getter in the header, the soak tool's run record and its header comment, and the tests. The tests should pin down that a gaining mono loop reaches a steady per-second RMS without any clears, that its largest return stays bounded, and that full feedback still keeps the tail. The soak tool should step block by block so it can record the largest return that gets fed back, which is only the first return for mono.